Compiling large description files is much slower than it should be. Every time a line refers to a command string, the compiler scans the whole list of command strings from the start. UI entries are found the same way. On top of that, each word read from a line is copied into a fresh string before it is looked at. The cost grows with the size of the file, and big inputs feel sluggish. I want compilation to be noticeably faster on large inputs. The output must be exactly the same as today, including which record wins when several share a number or key.

Right now `FindCommandString` walks `state.commandStrings` in order and returns the first record whose `number` equals `number & 0xFFFF`. `HandleCommandString` just pushes each new record onto the vector. Every reference from a line therefore costs time proportional to the number of command strings read so far. On a large file that adds up to quadratic work. The same pattern shows up in `FindOpenUiEntry` and `FindOpenUiEntryVariant`, which loop over `uiEntries`. The other per-word cost is that `NextWord` hands back a `std::optional<std::string>`, so every word parsed in this file gets its own allocation and copy. That happens in `ParseStatementWord`, `ParseCommandCondition`, `ParseTypeStatement`, `EnterIdList` and `HandleCommandGroup`.

For command strings, I'll keep a map on `CompileState` from number to the position of the first record with that number, and fill it in `HandleCommandString` just before the push. I use `try_emplace` so that a later duplicate never overwrites the earlier one. That matches the old scan, which stopped at the first match.

I store the index, not a pointer. `commandStrings` holds records by value, so a pointer would dangle as soon as the vector reallocates. UI entries are held through `unique_ptr`, so a raw `UiEntry*` in their maps stays valid. The variant lookup needs a combined key, with the symbol key in the high half and the variant in the low half.

The masking needs care. The old code compared the stored `record.number` against the masked argument. So I key the map by `record.number` as stored and look up `number & 0xFFFF`. A record whose stored number lies outside 0 to 0xFFFF was never matched before, and it still won't be, because the lookup key is always in range. An argument with high bits set still finds its low-16-bit record. A sorted structure or a one-off index built at the end would also work. But lines are resolved while the file is still being read, so the index has to grow as records arrive, and a hash map inserted on append fits that best.

For the words, `NextWord` can return a `std::string_view` into the token buffer's own text. It already writes a NUL after the word, so the view is stable for as long as the text lives. In this file every caller uses the word at once: it is compared against "IDList", passed to `LookupWordValue`, `ParseReference`, `ParseLooseNumber`, or to `FindSymbol` on the names. Nobody keeps it past the buffer. Those functions need to accept a `string_view`, and I still need to check each signature. Name lookups keyed by `std::string` need heterogeneous lookup, meaning a transparent hash with `std::equal_to<>`, to avoid building a temporary string. The `NextWord` declaration and its callers in the UI-entry code change alongside this.

Tests should pin the behaviour that the speed-up could silently break. Two command strings with the same number must resolve to the first one. A reference with high bits above 0xFFFF must still hit the low-16-bit record. An unknown number must return null. Repeated UI entries with the same key, or the same key and variant, must return the first one. Statement, type and IDList parsing must give identical results with words taken as views. Finally, the compiled output of a representative large description should be byte-identical to what it is today.